The formula engine has no support for Excel's CELL information function, so spreadsheets that use it to report a cell's address, row, column, contents or type fail. The wanted outcome is Excel-compatible results for these info types, and a #VALUE! error for unsupported types or for a second argument that is not a reference.

The logical-and-information test table covers LET and related functions, but nothing asks a reference about itself. The CELL evaluator has to see the unevaluated reference argument rather than a plain value, the way ROWS(cells) inside LET works on a range. For "address" I return an absolute A1 string such as $B$3. For "row" and "col" on a multi-cell range I use the top-left cell, so C2:D4 gives 2 and 3. "contents" gives the raw value. "type" gives "l" for text, "v" for a number and "b" for a blank cell, so an empty cell like Z99 reports "b" and its contents read as 0.

I implement only these info types and do not try to fake the others. An unsupported one such as "size" gets #VALUE!, and so does a literal number passed where a reference is expected. The function also has to be added to whatever name registry the parser uses, which still needs a look. The tests should pin down each of these cases, including the blank-cell default and both error paths.